Reported item lines name their kind as free text in several places. The registry restore code keeps its own "registry key" and "registry value" strings. The items.txt parser keeps its own table of kind words. The registry scan glues kind words with trailing spaces onto paths. The backup-unreadable line builds its result line and failure count by hand. The same kind can therefore be spelled, spaced or counted differently from one place to another. Every reported line should name its kind in one consistent way, so that restore, scan and backup lines read and count alike.

In the registry restore file, every report takes its kind as a string. The file defines kKeyKind and kValueKind as "registry key" and "registry value". RestoreSection picks between them from item.kind, RestoreRegistryItems does the same for each item, and the trailing loop over sections that have no line in items.txt passes kKeyKind directly. The item kind itself is CBackupItem::Kind, an enum nested in the backup header. So the code holds the kind twice, once as an enum value and once as a word, and converts between them by hand at each call site.

The rest of the engine has the same duplication. The items.txt parser has its own kKindWords table with tab-suffixed words. The scan passes "registry value " with a trailing space and concatenates it onto the path. ReportBackupUnreadable writes "backup" and bumps g_pass.failedCount itself. The fix is one shared ItemKind that covers these kinds and kBackup. The word for each kind then lives in one place, and KindOfWord maps a word back to its kind. CBackupItem's kind becomes an ItemKind, and ReportRestored and ReportNotRestored take an ItemKind. In this file, that makes the kind choice trivial: `kind` is simply item.kind. The two word constants go away, and the restored and not-restored calls pass ItemKind::kRegistryKey or kRegistryValue.

I could keep the strings and only share the constants. That would leave the parser and the scan free to drift in spacing. It would also keep the lookup from word to kind separate from the lookup from kind to word. An enum carried all the way to the report line lets one formatter own both the spelling and the counting. That is why ReportBackupUnreadable can move onto ReportItemLine.

A few edge cases need care. CBackupItem must never hold kBackup, so the parser's KindOfLine rejects the word for kBackup even though KindOfWord knows it. The restore code also assumes that the kind of a registry item is either kRegistryKey or kRegistryValue. RestoreRegistryItems is documented to get only those kinds, and isKey remains the test that separates them. The unchanged kNoAnsiForm, kDeletion and kNotARemovalPlace strings are reasons, not kinds, so they stay. Still to check are the file and folder restore paths and any UI code that reads CReportedItem's kind as text, since those probably need the same switch. Whatever turns ItemKind into a word must still produce exactly "registry key" and "registry value" without extra spaces.

Tests should pin the visible text so nothing changes for users. These include "Restored registry key <path>", "Unable to restore registry value <path> (<reason>)", and the line for a section missing from items.txt, which should still read as a registry key with "not listed in items.txt". The unreadable-backup line should still read "Unable to restore from <folder> (<reason>)" and should still count one failure. A parser test should check that each kind word followed by a TAB gives the right kind, and that a line starting with the backup word, or with no TAB, is not taken as an item.